In the detailed listing, the size and compressed-size columns give each only 13 character cells. A 64-bit size needs up to 20 digits plus six commas. An archive with entries past about 10 GB cannot get its full comma-grouped figure into its own cells, and these entries are now common with ZIP64. Every size that fits in 64 bits, up to 18,446,744,073,709,551,615, should show in full, digit under digit, without spilling into the neighbouring columns.

Right now the layout has 50 edges. Cells 15..27 hold the size and 28..40 the compressed size, each 13 cells wide and used from the right. Thirteen cells take at most ten digits with their three commas, but a uint64_t can need 20 digits and 6 commas, which is 26 cells. I could shrink the figures, for example by switching to KB/MB units past some threshold. That would break the rule that every character has its own cell, so the exact figure lines up digit under digit. So I widen both size fields to 26 cells. SizeRight moves to 40 and CompressedRight to 66. The ratio, attribute and path edges all shift to match, giving 76 edges in total. The date and time cells keep their positions. The cell-width computation probably only adds width for cells that some row actually uses, so the unused leading cells cost nothing in a normal listing. That needs a look to confirm.

Several tests index edges by literal numbers (19, 25, 27, 36, 37, 44, 45, 48, 49). These have to be rewritten relative to the named constants, so the next layout change doesn't break them silently. I also want a new test that lists an entry of size UINT64_MAX with a compressed size past 4 GiB. It should check that the full comma-grouped strings land exactly between TimeRight+1 and SizeRight, and inside the compressed column, so nothing overlaps the ratio column.